The end-to-end pairing test is flaky: it expects the drive's zone paths in exactly the order "/Archives", "/Documents". The drive, however, lists folders in its own order, so the test fails whenever that order differs. The test should check which folders are present, regardless of order.

In session_e2e's PairThenChooseZoneAndFolderAndAFileArrives, the test collects each entry's "path" from zones["ok"] into a vector. It then compares that vector with EXPECT_EQ against the list "/Archives", "/Documents". Vector equality depends on order, but nothing guarantees the drive returns its folders sorted. The assertion therefore pins down something the drive never promised, and it fails whenever the listing comes back in another order.

I'll sort the collected paths before comparing. The expected literal is already in ascending order, so it can stay as written. I need to include <algorithm> for std::sort. I considered forcing the listing order in the production code, but that would change behaviour to satisfy a test. The drive's order is simply not part of the contract. Sorting keeps the check strict about which paths appear and how many times, including duplicates, while ignoring only the order. A short comment will explain why the sort is there.